The main-window test suites each carry their own copy of the same scaffolding. That includes the helper that clicks a list row and presses a key on it, the modal responder that answers questions and choosers and records what was asked, the way a product row is built in the list, and the readers of registered items. The removal-run test defines its own row-pressing helper over raw Qt events, and its fixture derives from the workers base. These copies drift apart and make each new test harder to write. The tests should share one fixture and one list driver, and still behave exactly as they do today.

Right now the removal-run test builds its own `PressKeyOnRow`. It takes the Listbox's `NativeView`, walks down from the first index with `indexBelow` until it reaches the row, and sends a mouse press and release near the right edge of the row's visual rect. That makes the row current. It then sends a key press and release, with " " as text for space. The fixture derives from `WorkersTest` and calls `AnswerWith(ModalAnswer::Button::Action)` before running the first toolbar command. Other suites repeat the same pattern in their own ways. The search fixture has its own `Answer(question, folder)`. The documents fixture installs a responder that records described requests and hands `chosen` to choosers. The main-window test and the search test each build a checked product row with an index list in column 5.

The need is consolidation, not a bug fix. The duplication is in the support layer, so I want one shared main-window fixture that every suite derives from, and one list driver in the test support tree. The fixture should provide `Answer` and `asked`, plus `AddProductRow` and a found-items reader. The main-window test already includes `tests/support/MainWindowFixture.h` and reaches it as `testsupport::MainWindowFixture`. The workers tests see it unqualified inside their namespace, probably through a using or alias in the workers support header, and that needs a check. The row-pressing helper moves to `tests/support/ListDriver.h` and is brought in with a using of `testsupport::PressKeyOnRow`. I could keep each copy and only rename `AnswerWith` to `Answer`, but then the next suite would copy again.

For this file that means three things. It drops the Qt includes it no longer uses directly. It rebases `RemovalRunTest` onto `MainWindowFixture` in both `SetUp` and `TearDown`. It switches to `Answer`. It also includes `runtime/scripts/ScriptFinder.h` explicitly, because `RecordingFinder` derives from `ScriptFinder` and `TearDown` calls `SetScriptFinder`. I probably can't count on a transitive include through the old workers header any more. `TearDown` still resets the finder to nullptr before the base tears down.

Edge cases sit in the shared `Answer`. Callers pass one button, or a button and a folder, and the documents fixture relies on the single-button form leaving every chooser cancelled. So the folder argument must default to nil, and choosers must get it for both SelectFolder and OpenFile. The shared driver must keep the click point near the row's right edge, so it lands on the name and not on the checkbox. It must also keep the space text, or toggling stops working.

What the tests should pin down is unchanged behaviour. The setup still leaves six rows (Zoruba, its app, prefs and plist, Pelmora, and its prefs), and the key presses on rows still tick, collapse and expand as before. The documents tests should read the same described questions through the new `Questions()` accessor.